Opening an old log file that cannot be opened (missing, locked, not a log) currently closes the log that was open, so any unsaved readings are lost. A failed open should leave the current log open and untouched. The error should also name the file that failed.

`ClosedLogLogsNothing` gets its closed table by calling `table.open(path("missing.db"))` and asserting that it fails. That only works because a failed `open` currently drops the log that was open. I am changing that: a failed `open` will keep the previous log, its path and its records. After that, this setup would leave the table open, and the offered reading would be logged. I can't keep that side effect, so the test will close the table directly with `table.close()`. That states the precondition plainly instead of leaning on an error path.

The rest of the test still checks that `offer` succeeds, `recordNo` advances to 1, `recordCount` stays 0 and `lastLoggedText` stays empty. I am also dropping the `log.empty()` check with its " Record deleted " box. What a closed log does to files is being covered in its own test on the files side. Whether `empty()` on a closed log should still show that box needs a look there, not here.